In the prophecy window, the two upper text boxes grow with the window height and can leave the box below them with almost no room, so at small heights it shows barely any text. The bottom box should always keep space for a few lines, and the window should open a little taller.

In placeControls, the upper boxes text1_ and text2_ get a height of the larger of y(1200) and windowHeight - y(1900) - y(60). That formula depends only on the window height. It takes nothing from below, so near the minimum height the boxes can eat into whatever sits underneath. I mean to cap that height by bottom - y(1400). The bottom value is probably where the lower area ends, so the cap leaves a fixed strip for the bottom box. The y(1200) floor still comes last. If the window is too short for both the floor and the strip, the upper boxes keep their floor, and the bottom box may still come up short. Cutting the floor instead would make the main text unreadable.

Because the strip now takes a share of the height, I also raise the default height in the constructor from 7600 to 8100 twips. That way the first layout gives both areas sensible room. A test should check three things. At the minimum height, the bottom box keeps at least a few lines. At the default size, the upper boxes are no shorter than they are today. The two upper boxes still share the same top and height.